Freeing the animation data offered to the host currently goes through a static method on the recording host. That is report cleanup with no tie to host state. Callers such as the plugin harness destructor and the standalone check program should be able to free an ImportReport's offered animation buffers without reaching into the recording host class.

At the moment RecordingHost::FreeAnimationData is a static member. It walks report.Records<_ANIMATION>(pm::ANIMATIONS) and calls std::free on each animation's data pointer. It never touches window, refused or any other member, so it is really an operation on ImportReport, and the rule that offered animation data belongs to the host whether or not it was accepted is about the report. I could keep it static on RecordingHost and simply reuse it from other places, but that leaves callers depending on the host header for what is only report cleanup.

I'll move it into the import_report source as a free function, FreeOfferedAnimationData, declared beside CopyDelivery. The ownership comment moves with it, and so does the cstdlib include, which the host file no longer needs. The PluginHarness destructor and the main program switch to the new name. The behavior stays the same, and a test should still see every offered animation buffer freed exactly once per report.